TagTables, along with many other monitor, para and main objects, subscribes to control signals with lambdas that capture this and never unsubscribes. If the object is destroyed before the controls are, a later scroll or click calls into freed memory. Handlers should stop running once their owner is gone.

The TagTables constructor connects data_.scrolled, data2_.scrolled and check1_.click to lambdas that capture this. It throws away whatever connect returns. The grids and check box are references to controls that probably belong to a form that outlives this object, so nothing cuts those subscriptions when TagTables dies. A later scroll would call on_scroll on a dead object. I'll keep each returned connection in a ui::Connections member and add to it with +=, so the subscriptions end when TagTables is destroyed. This assumes ui::Connections from ui/signal.hpp disconnects in its destructor, which I still need to confirm.

The member goes last in the header. Members are destroyed in reverse order, so it is torn down first and the handlers are cut before data_, data2_, check1_ and tag_rows_ go. The same pattern applies to the other classes that capture this. In NumericField the member is protected, so derived fields like SpeedField and FilterNumber can use it too. A test should destroy a TagTables and then fire scrolled and click on the still-living controls, and check that no handler runs.